Name pictures take their glyphs through Qt's font machinery: faces come from Qt's fallback search, and an outline glyph has two cached forms, one drawn at the type size and one scaled from a path laid out at another size. So what fitting measured and what drawing puts down can come from different places, and a face has to be judged from tables Qt hands back. Qt 6.4 also crashes when asked the family name of a face it found by its own search. The per-thread glyph cache empties itself completely when it reaches its byte budget, and its byte count leaves out its own bookkeeping. Glyphs should come straight from the design's own faces, one way per glyph kind. When the cache is full it should drop the glyphs used least recently, and its reported size should include what the cache itself costs.

Today the glyph cache's interface is built around QRawFont. Callers get a face identity by hashing the face's tables with FaceIdentity. They ask IsColourFace, which looks for a bitmap location table, and IsLighterThanBold, which checks the weight class against the QFont. They then choose between OutlineGlyph, which rasterises at the font's own pixel size, and ScaledOutlineGlyph, which rasterises a path laid out in em at another size. The two are cached apart under a three-way SpriteKind, and the pixel size is stored in 1/64 pixel. ColourGlyphSprite takes a fractional size and a quantised pen. When the cache goes over its budget it throws everything away, so a busy thread loses its whole working set and rasterises it all again.

The root cause is that text is shaped and drawn by two systems, and Qt's font objects sit between them. The drawing code moves to a TextLayout shaped once in em over the design's own PictureFace faces, which hands out placed glyphs with a face, a glyph index and a pen. With that in place the cache no longer needs QRawFont at all. OutlineGlyph can take the PictureFace, the glyph, an integer pixel size and the pen, and render through FreeType. The face decides for itself whether to embolden: a face lighter than bold gets its outlines grown by a fixed fraction of the type size in width and height. The scaled-outline path is no longer needed, because only one outline source remains, so SpriteKind collapses to outline and colour. The embolden flag also leaves the key, because it follows from the face. I prefer this to keeping QRawFont and patching the identity and weight queries, since the face-name crash and the fit/draw mismatch both come from going through Qt's lookup.

Colour glyphs are bitmaps scaled to their size and placed on a whole pixel. Keying them by quarter-pixel pen only multiplies copies of identical pictures, so ColourGlyph drops the pen and is kept per face, glyph and size. Pixel sizes become int everywhere: TextLine now carries an int pixelSize, and the key stores it directly. I'll also replace the FNV byte loop with a couple of multiply-xor rounds over packed fields, which is cheaper and enough for an unordered_map.

For eviction I want least-recently-used within the byte budget, not a flush. Each entry's cost is counted by SpriteBytes, which adds the pixels, an allowance for the QImage header and the map node, so GlyphCacheBytes reports the pictures and the bookkeeping. The cache must still be a pure function of its key: eviction may change what is kept, but never what a given key draws. Edge cases: a glyph without ink still gives an empty image, and a colour face with no bitmap for a glyph gives an empty image. Those empties should not throw off the byte count. Sizes that used to be fractional now round to whole pixels, which the fitting side probably needs checked.

Tests should pin down a few things. The same glyph key gives the same pixels whatever was drawn before and on whichever thread draws it. Filling past the budget keeps GlyphCacheBytes at or under it and keeps the most recently used glyphs. A colour glyph is identical for pens that differ only in fraction. A light face comes out heavier than when drawn unemboldened.